The history log still composes its own English error message alongside the structured failure kind and the system's reason. Front ends already word failures in the user's language from the failure kind, the path and the reason. The English string only reaches users through a fallback in the monitor. It duplicates information, can drift out of step with the translated text, and makes tests check English wording. The log should stop producing any message text. It should report only what failed, why, and the free-space figures. Callers should still have a plain way to ask whether the last operation failed.

Today `HistoryLog` keeps a `lastError_` string next to `lastFailure_` and `lastReason_`, and `LastError()` exposes it. The header says the failure kind lets a front end speak the user's language while `LastError()` says it in English. The tests lean on that string in several ways. They look for the file path in it and for the reason inside it. For the low-space case they search for the phrase "bytes to be kept free". The success path checks that `LastError()` is empty. The monitor's `HistoryLogError()` switches on `LastFailure()` and falls back to `QString::fromStdString(log_.LastError())` after the switch.

The English message is redundant. Everything it carries is already available as structured data: the failure kind, the path, the system's reason, and the free and minimum bytes. So I drop `lastError_` and `LastError()` entirely rather than keep them as a deprecated extra. Keeping them would leave a second source of wording that front ends could still reach for. Callers that only asked "did it fail?" need a replacement, so I add `Failed()`, meaning `lastFailure_ != Failure::None`. For a low-space failure there is no system reason, so `Fail` takes the reason by value with an empty default. The header should say the reason is empty with `Failure::LowSpace`. The doc comments on `EnsureExists` and `Append` now say the failure is "noted" rather than pointing at `LastError()`.

Other callers have to follow. The monitor's fallback after the switch returns an empty `QString`. The cases in the switch already handle every failure kind, so that return is only reached for `None`. The `LogChanges` test swaps its empty-string check for `EXPECT_FALSE(log.Failed())`. Any other user of `LastError()` across the project still needs a search, since it will no longer compile.

The tests should pin the structured facts instead of English text. A create failure must set `Failure::Create`, make `Failed()` true and give a non-empty reason. An open failure during `Append` must give a non-empty reason as well. Once the file is back and the write succeeds, `Failed()` must be false, the failure must be `None` and the reason empty. For low space, the test should check that `LastFreeBytes()` is below `MinFreeBytes()`, which is the actual condition the message used to describe.